Several source files, among them the TLS results test, do not follow the project's formatting style. Lines run past the column limit, wrapped argument lists are packed unevenly, continuation lines are misaligned, and a template declaration is split over two lines where the style keeps it on one. Running the formatter over these files produces a noisy diff, so real changes are hard to review and a formatting check would fail. I want these files brought into line with the configured style, with no change in behaviour, so that later edits show only what actually changes.

In the TLS test, the openssl argument lists in makeAuthority and makeServerCertificate are wrapped by hand. In places a line breaks early, in others a line is packed full, which is not how the formatter fills arguments up to the column limit. In storeOne, the continuation of the SampleResults::make call is indented further than its first argument, not aligned under it. In authorityDecides, the scalar(...).toInt() == 1 condition chains .toInt() onto the closing parenthesis of a string that spans two lines, and the formatter wants that member call on its own line. None of this changes what the code does. These are the same QStringLists, the same calls and the same ternary.

I will let the formatter decide every line and not hand-wrap anything, so the files stay stable the next time it runs. The same pass touches the other files: a comment paragraph that overruns the limit, a lambda inside std::all_of, a tr(...).arg chain, an initializer entry in StoreLocation::url, and the template key() declaration. In one test I bring the timestamp out into a local `now` instead of accepting an awkward break of .id onto its own line. That is the only spot where I restructure instead of just rewrapping. It is still a pure refactor, because the value is taken at the same moment, just before the store call.

The risk is an accidental change to a string literal or an argument order when lines are rejoined. I will compare the token streams, or at least check every literal, especially the openssl subject and extension strings and the control characters in the escaping test. The existing tests cover behaviour and need no new cases. A clean formatter run that produces no further changes is the real check.